The column list of results.csv is written out twice, once for the study that writes it and once for the planning that reads it, so the two copies can drift apart. The reader also rejects any file whose header is not an exact match. I want one shared definition of the columns. I want the reader to find columns by name, so that a file with an added or reordered column still reads.

Right now the study row header declares kStudyResultsHeader, and the planning's results table header declares its own kResultsHeader. Both hold the same 23 column names as a literal string. The parser compares the first line to its copy and checks every row against a fixed kFieldCount of 23. Nothing ties the two copies together. A later format that adds a column, such as a leading "note", is refused even though every column the planning needs is present. I am moving the column names into a results schema that both sides include. It offers StudyResultsHeader() for the writer and a ResultsLayout that maps each known column to its place in a given header line.

This file then drops its constant. The header comment points to the schema, and StudyRowLine becomes [[nodiscard]]. The reader switches to the layout's FieldCount and PlaceOf, and its doc comment needs to say that unknown columns are ignored.

Tests should cover four things:
- The header text is exact.
- PlaceOf(kCaught) is 15.
- A header with a replaced or moved column, or with an extra one, still resolves correctly.
- A header that is empty, foreign, or missing a column yields no layout.